The production station tells buttons apart by port name, and it gets that wrong. A button that restarts during its job and comes back under a different port name is taken for a new button, so it gets served a second time. The station should recognise a button by where it is plugged in and still serve each button once while it stays plugged in.

There is a second problem. When listing the devices fails, the station currently reads that as every button having been unplugged. It forgets the buttons it has already served. A failed listing should instead say nothing about which buttons are present.

Today `scan()` asks the device source to enumerate, and on failure it falls back to an empty vector through `value_or`. It then builds a set of port names and erases from `done_` every served port not in that set. After that it starts a job for each present button whose port is in neither `jobs_` nor `done_`. `finished()` works the same way. It enumerates again with the same empty fallback and puts the port back into `done_` only if a present device still has that port name. So everything is keyed on `portName`.

There are two causes. A button that restarts can re-enumerate as, say, ACM1 instead of ACM0. The station then sees an unknown port and serves the same button again. Meanwhile `done_` loses the old port, because it is no longer listed. The empty fallback adds a second fault. A single failed listing wipes all of `done_`. The next good scan then serves every plugged-in button again. And if `finished()` lands on a failed listing, it drops the key it was about to keep.

The fix is to key by something that survives a restart. The other sources now carry a location on `PresentDevice`, and `ButtonTrail` already treats "same location where both have one, else same port" as identity. I'll add a static `KeyOf` that returns the location when there is one, otherwise the port, with distinct prefixes ("at ", "port ") so a location string can never collide with a port name. `jobs_`, `done_`, the `onChange` capture and `finished()` all take this key. I considered reusing `ButtonTrail::isHere` here instead. It compares pairs, though, and the station needs a key for its map and set, so a derived string fits better.

For the failure case, `scan()` should simply return when the listing fails. Nothing counts as removed and nothing as new. A later successful listing takes care of both. In `finished()`, a failed listing should count as "still there", so the key goes into `done_`. If the button really was pulled, the next good scan won't list it and will free it. Treating it as gone would risk serving it twice, which is the worse mistake. Edge cases: a device with an empty location still falls back to its port, so sources that don't report locations behave exactly as before. I also need `<algorithm>` for `std::any_of`, and the header comments on `jobs_` and `done_` should say they hold keys now.

Tests should cover four cases. First, a button served once that disappears and reappears at the same location under a new port name is not served again. Second, a button at a new location on a freed port name is served. Third, an unavailable source during a scan neither starts jobs nor forgets served buttons. Fourth, a job finishing while the listing fails still leaves its button marked done, and a later good listing without it lets it be served on return.